Quellwatch can only check for updates from inside its window. Users who run it from a terminal or a script have no way to check for, and optionally accept, an update without opening the GUI. A command-line update check, invoked as `quellwatch --check-for-updates [--yes]`, should fill that gap.

Right now main() parses the arguments. It hands off to RunHeadless when --headless is given, and otherwise goes on to build WindowOptions and open the window. The update check lives only in the window, behind its Check For Updates command and its start-up check. I'm moving the update logic into a shared update area, with site addresses and a console UI beside the window UI. That makes a console entry point cheap: main() can call it directly after the headless branch, before any window setup. It needs a Settings and a CMessageLog of its own, built locally, since there is no frame.

Parsing stays strict. --check-for-updates has to be the first argument. The only thing allowed after it is an optional --yes. Anything else prints usage to stderr and returns 2. The usage text needs the new line. Tests should pin the argument rejection and the exit code passed through from the console runner.